The main window's "分机列表" (extension list) and "我的电话簿" (phone book) pages are empty panels today, and the settings menu has no way to open file sharing. The extension list and phone book should show their content inside those side pages, so that the side buttons bring up something useful. The settings menu should get a "文件共享" entry that opens the file-sharing window, and group chats should be able to reach it too. Without this, users cannot get to the directory or to shared files from the main window at all.

At present buildWidgets creates the pnlDesk, pnlAgent and pnlPhoneBook pages with makePage and leaves them bare. The comment above them says the desktop, extension list and phone book are filled by their own windows, but for the agent and phone book nothing fills them. FormCreate builds long-lived helper windows such as m_groupSend and m_msgManage and owns them through unique_ptr. buildMenus hangs "消息管理器" off pmSetMenu, and nothing there leads to file sharing.

For the two pages I want to drop a TAgentPage and a TPhoneBookPage into the panels that makePage returns. Both are built from m_session.directory(), so they work on the session's directory data. I could make them top-level windows like the message manager, but they are meant to be side pages that the side buttons switch between, so embedding them fits better. The desktop stays as it is, and the comment should then speak only about the desktop page. I expect makePage returns a widget that already has a layout, because other pages are filled the same way. That still needs a look.

File sharing behaves like the message manager: one window for the whole run. So I add an m_share member of type TFrm_Share, created in FormCreate from m_session, and the header needs the forward declaration, the member and an nFileShare action. In FormDestroy I hide it next to the other windows being closed. The chat wiring probably finds it through TFrm_Share::instance() for the group window's button, so it has to exist before any group window opens. It also has to live until teardown, so that a share request coming from a group chat still finds it.

A test should click the side buttons, which now carry names such as bmpbtnAgent and bmpbtnMyPhoneBook. It should check that lvMyAgent and the phone book tree turn visible on their pages. It should also check that nFileShare exists in the settings menu and that triggering it shows the share window.